Exported SVG documents print their two-decimal numbers through a quick digit path, but the path data built from shape commands still rounds each coordinate and then prints it through the general JavaScript number formatter, which is slower. Both should print these rounded numbers the fast way. The text must stay exactly what Math.round(x * 100) / 100 gives in JavaScript, including NaN, infinities and large values.

Today `detail::appendRounded` in the SVG writer calls `jsRound(value * 100)`. When the hundredths are below 10^15 it writes the integer part with `to_chars` and at most two fraction digits, and otherwise it falls back to `appendJsNumberString`. Path data from shape commands has none of this. It calls `appendJsNumberString(out, jsRound(v * 100) / 100)`, which does a full shortest-digits search for every coordinate. I could call `appendRounded` from there, but it lives in the export layer's detail namespace. The better home is next to `appendJsNumberString`, as `appendJsHundredthsString`. The SVG writer's `appendRounded` then becomes an inline forwarder in its header. The out-of-line definition and its `<charconv>`/`<cstdint>` includes leave this file.

While moving it, I round the scaled value directly instead of calling `jsRound`. I truncate to int64, step down to the floor, and add one when the remainder is at least 0.5, so halves go up as Math.round's do. A minus sign is written only for a nonzero negative integer, so -0 prints as "0". NaN, the infinities and anything at or above 10^15 go the general way. Tests should pin 1.005 giving "1", ±0.125, -0.005, 0.1 + 0.2, 1e21, NaN and ±Infinity. I am also adding a whole-number fast path below 2^53 to `appendJsNumberString`, checked against `std::to_string`.